The C++ sources no longer follow one consistent layout. Long conditions break before or after `||` depending on the file, some lines run past the column limit, and brace and include placement varies. The code should read as if one formatter wrote all of it, so that reviews show real changes and not whitespace noise.

In this file, `verdictIn` checks the parsed JSON with a long chain of `||` conditions. The chain is wrapped, but the breaks are packed unevenly, and the lines could take more tokens before breaking. In `ModelTrialLoad::run`, the `left` computation inside the wait loop is a single line that goes past the width the rest of the project now uses. Neither issue changes behaviour. The other sources are being brought into line with the same settings at the same time: trailing `||`, a 120-ish column limit, function braces on their own line, and sorted includes. The only change here is whitespace and line breaks. The conditions, their order, the `nlohmann::json` calls and the timeout logic all stay as they are.

I am reformatting instead of hand-tuning each spot because a formatter pass can be repeated. Hand-tuning would drift again. No test is needed beyond building and running the existing suite. A format check in CI would probably stop the layout from drifting again.